Some test files no longer match the project's formatter style. In the meter sheet test, the SetUp call to basis_.Basis and several expected-row vectors in EXPECT_EQ are wrapped by hand, so running the formatter over the file produces a diff. A related test elsewhere has the same problem. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

The SetUp in MeterSheetTest passes two SQL strings to basis_.Basis with the initializer list continued under the opening brace. Rows 1 and 3 in OneRowPerInputWithTheRecordsRangesAndTheFilesFirstReading open the vector on the EXPECT_EQ line and continue its elements far to the right. The formatter would instead break after the open parenthesis of Basis and after the first argument of EXPECT_EQ. For Basis, the whole brace list then fits on one continuation line. For the two EXPECT_EQ calls, the wrapped vector moves to a second argument line. Row 2 already fits on one line, so I leave it alone. The same break-after-parenthesis layout applies to the Basis and Raw calls in the meter list data files test, and that file gets reformatted together with this one.

This is whitespace and line-break work only. I must not alter any string literal, element order or element count. The doubled spaces in "Strom  1" and "  4" are expected cell text and must survive exactly, as must the empty strings and the TmToText(first) and TmToText(last) calls. I prefer running the formatter over hand-editing, because hand edits would drift again. No new test is needed. The check is that the existing tests still pass unchanged and that a fresh formatter run over these files reports nothing more to change.